The scan writer can only write to a file path it opens and commits on its own. We need it to write a scan into any seekable stream, starting wherever the stream currently stands. This lets a scan be embedded in a larger output, or written to memory. Tests that write scan files by path must keep working.

The writer in the scan module currently opens an output file from a path. It keeps the table at the front and commits the file in finish(). Because of that, the test helper header can simply re-export scan::writeScan and call it with a path. Once the writer takes a std::ostream, it records where the stream starts and writes the table relative to that position. It then seeks back to the end so the caller can write on, and nothing in the scan layer knows about paths any more. The path-based helper in this test header therefore has to supply a file itself. I plan to wrap the output module's writeScanFile, presumably declared in ScanOutput.h, under the same name, writeScan, so existing tests that pass dir.file(...) stay unchanged.

I prefer a thin inline wrapper over a using-declaration. A using-declaration would pull in only the stream overload, and every path call site would then break. The tests should pin down two things. First, writing into a stream that already holds bytes leaves those bytes intact and places the expected scan bytes after them, with the stream positioned at the scan's end. Second, a fixed-size, non-growable buffer makes writes fail partway, and a failure ends the writer.